Today the only way to change the picture's view is to type numbers into the Scale=, Xo= and Yo= fields, which is clumsy when exploring a flow. I want the mouse to do it. The wheel should zoom about the cursor, so the flow point under the pointer stays where it is drawn. Dragging should pan the picture by the drag. The fields should keep showing the resulting values.

Right now l_init turns a ViewParams (scale, xo, yo) and the extents into scl, xoff and yoff. A flow point then lands at X = scl·x + xoff and Y = yoff − scl·y in twips. Nothing goes the other way, and nothing produces new field values from a mouse gesture. So I'll declare three small pure functions beside l_init. flow_point inverts the transform. zoom_about and pan_by return new ViewParams. The window can write those back into the fields and redraw through the existing l_init path instead of keeping a separate mouse-only view state. Scaling scl by factor while holding X fixed for the same x gives Xo' = X + factor·(Xo − X), and the same for Yo. Panning just adds the drag to Xo and Yo.

flow_point has to return std::optional. When scl is 0 every node sits on one point, and scl can also be NaN, so the division would be meaningless. Tests should check several things. After l_init on the zoomed view, the point under the cursor is unchanged, including with a negative Scale. A pan moves a flow point by exactly the drag. The centre maps to about (0, 0), and y grows upward. Scale 0 yields nothing. The window still needs its wheel and drag handlers wired up.